The desktop printing tests, like the other real-desktop suites, fail in ways that are hard to diagnose. If the main window never becomes active, each test carries on and later fails on some unrelated assertion. That failure says nothing about which window the window manager had active or which had the input focus, and nothing records what was on the screen. We want each test to stop right away when the window did not come up active, saying why. We also want any failure to leave a screen image and a focus report behind for inspection.

Today each printing test builds a Desktop::Session and goes straight to session.window(). The Session constructor calls activate() on the main window and then waits for QApplication::activeWindow(), but it throws both results away. A session whose window never got the focus looks like any other. The tests then type into RichEdit1, open dialogs or print, and the eventual failure points far from the real cause, which is a window manager that did not hand over focus.

The shared desktop helpers are gaining three things: Session::isActive(), which records whether activation and the wait both succeeded; focusReport(), which names the active window, the focused window and the open windows via xdotool; and recordFailure(), which saves a screenshot to the temp folder and logs that report. In this file I put a QVERIFY2(session.isActive(), focusReport()) right after each Session is constructed, in all four session-using tests. A plain QVERIFY would fail without saying which window held the focus, so the report goes in the message. I also add a cleanup() slot that calls recordFailure() when QTest::currentTestFailed() is true. A per-test slot covers every failure path, including the ones in the middle of printing, without wrapping each assertion.

Edge cases: printerAddedWhileRunningIsUsed and refusedJobsAreReported change the print queues before creating the session. An early isActive failure there leaves the queues as those steps set them. The init slot and restoreQueues probably handle resetting them, but that still needs a look. The cleanup slot goes into the input, dialogs and windows suites, and the isActive check into the input and dialogs suites, so they all behave alike. To verify, check that a session whose activation fails makes the test fail at once with the report, and that a failing test leaves a PNG named after the app, function and data tag.